In the replug tracking test, the simulated unplug takes the device away but leaves its port link in place. That does not match how the simulator program unplugs a device. While the cable is out, another pseudo-terminal that gets the old number can sit behind the name and be taken for the device. The test should unplug the way the real simulator does, so it checks the replug behaviour it means to check.

Right now the test `AReplugComesBackByItselfAndAnotherKindIsNotTaken` calls `one.Unplug()` and then waits for "Connection lost: Quillo 1 on " + port. It does this twice. Nothing removes the named link at `port`. When the simulator program unplugs a device, the link goes too. Here the name probably keeps pointing at a pseudo-terminal number that is now free. Any other pseudo-terminal opened during the `Pump(1500)` pause, or while waiting, can take that number. Tracking could then reach it through the stale name, which would make the test flaky or hide the behaviour under test. My fix is to call `QFile::remove(port)` right after each `Unplug()`, with a comment explaining why. Changing `Unplug` itself probably affects other tests and still needs a look.

Alongside this, the error reporting is being shared. `Guarded` and the detached task runner both go through a single `ReportCaught`, so `TCancelled`, an exchange cut short by its link closing, is no longer reported from `Guarded` either. The test should still pin down that the lost-connection message appears the expected number of times and that the chart points are not cleared.